The video acquisition window and the image-points window each define drag styles with bare names such as bsNone, bsMesure and bsOrigine, and the sources reach them through `using namespace video` and `using namespace pointsImage`. The two sets share names, so anything that needs both, such as a test or a shared helper, becomes ambiguous. The point arrays are indexed by plain integers, so any enumerator or number fits any array. Each window should have its own scoped set of drag styles, and its reference points should be indexable only by that window's styles. Behaviour must stay the same.

Today the video form declares `enum TstyleDrag { bsNone, bsMesure, bsOrigine, bsEchelle1, bsEchelle2, bsChrono, bsChronoInit, bsAxeX, bsAxeY }` inside `namespace video`, with `TarrayPointF` as a `std::array<QPointF, bsAxeY + 1>`. The .cpp and the video tests open that namespace with a using-directive. `BorneSelect` is used directly as an index into `PointRepere` and `e_PointRepere` in the mouse handlers, and the enumerators index them in the overlay drawing, the rotation code and the transfer in `MesurielBtnClick`. The image-points form has the same pattern with its own `bsNone`, `bsMesure`, `bsOrigine`, `bsEchelleX` and `bsEchelleY`. The two sets collide as soon as both namespaces are open in one translation unit. The unscoped enum also converts silently to int, so nothing stops one form's style from indexing the other form's array.

I am replacing the video enum with a scoped `enum class TstyleDragVideo`. Its enumerators are `Aucun`, `Mesure`, `Origine`, `Echelle1`, `Echelle2`, `Chrono`, `ChronoInit`, `AxeX` and `AxeY`, in the same order as before. I am dropping the namespace. Qualification now comes from the enum name, so the using-directive goes away in the .cpp and in the test file. The points form gets `TstyleDragPoints` in the same way.

A plain `std::array` would need a `static_cast` at every subscript, and there are dozens of them. Instead I am adding a small `TpointsRepere<Enum, N>` template in `acquisition/pointsRepere.h` that takes the enum as its index. Both forms share it, so each form's arrays accept only that form's styles. `TpointsRepereVideo` is sized `std::size_t(TstyleDragVideo::AxeY) + 1`, which keeps a slot for every style. `PanelPreviewResize` maps each model point to control coordinates with a loop over the size. That becomes a `transforme` that returns a new container, and `MajEcran` in the points form gets the same treatment, so neither form needs integer iteration over the array any more.

The edge cases follow from old habits the code relied on. `ChercheRepere` builds the style with `bsOrigine + k`, where k is 0 to 2 from `ImageCanvas::pointProche`. Under an enum class this has to become an explicit `TstyleDragVideo(int(TstyleDragVideo::Origine) + k)`, which still assumes `Origine`, `Echelle1` and `Echelle2` are adjacent, so I am keeping the enumerator order. `VideoMouseDown` can still write `e_PointRepere[BorneSelect]` while `BorneSelect` is `Aucun` when the press lands on no reference point. That uses slot zero as before, so the container must keep an `Aucun` slot and cannot shrink to only the meaningful points. `AxeX` and `AxeY` still keep point slots with no behaviour, as the header comment says. The switches in `setBorneSelect` and `VideoMouseUp` keep their `default` branches.

Beyond the .cpp, the header's declarations of `setBorneSelect`, `ChercheRepere`, `PointRepere`, `e_PointRepere` and `BorneSelect` need the new types, plus the include of the new header. The video tests also need qualified names. The points form's header probably needs the same treatment, and any other code that names `video::` or `pointsImage::` enumerators still needs a look.

For tests, the existing video cases should pass unchanged apart from spelling. A press three and six control pixels from the origin and first scale point should still select `Origine`. After a drag, the origin should land at the new image position and `Echelle1` should stay put. Measuring should set `Mesure`, and filling the arrays should return to `Aucun`. The transfer should read origin and scale from the qualified slots. I also want one translation unit that includes both form headers and compiles, which pins down that the old name clash is gone.